Loading a log into the window takes a packet store, yet the sink handed to it is also tied to a packet store, so the two can disagree. The window's log-view sink has to be built around a store it never writes. The load should own the store on its own, and the display sink should only show the file, its lines and its skipped lines. The old line-at-a-time decoder should stay only as the reference the tests compare against.

Today LogViewSink derives from StoreSink and takes a PacketStore in its constructor. loadLog is called as loadLog(path, sink, store, shown, chunkSize), so the store comes in twice: once bound inside the sink and once as an argument. The tests show this. The CsvConverter test builds its chunked LinesSink around the same `chunked` store it passes to loadLog, and StopsAtTheLineThatDoesNotFit builds StoreSink sink(store) beside the store it passes. Nothing keeps those two stores the same. The sink's store is dead weight for the chunked path, and it pulls log_decoder.h into the view header. I want LogViewSink to derive from the plain packet-sink interface, declared in its own header, and drop the store from its constructor. loadLog then writes only into the store it is given.

StoreSink and decodeLog still matter as the line-by-line reference, so I move them into a reference namespace rather than delete them. The CsvConverter test and the fuzzer keep using them for the expected side, and their comments should call it the reference decoder. For the loaded side, the tests and the fuzzer need a small store-less sink that records shown lines and skipped lines the way the reference sink does. In the fuzzer that means a skipped line is stored with a "!" prefix in a vector of lines instead of being joined into one string. The tests should pin down that packet count and packet bytes still match the reference for every chunk size and thread count. They should also check that loading still throws TableFull on a store that already holds 30 packets.